The deck's guard against tapes that go round blocks playing nothing cuts off legitimate tapes. A loop of 65535 passes over eleven blocks that carry no signal, such as ten text descriptions, walks 720,885 steps with no time passing, and the tape is treated as broken and ended before its following block plays. Only tapes that truly cycle without ever producing signal should end. Any well-formed loop or call sequence, however long, should play in full, and the genuinely looping tapes should still be stopped.

Today WalkBlocks bumps deck.idleSteps on every block it walks and gives up once the count passes IdleStepLimit: four steps per block plus IDLE_STEP_ALLOWANCE (8 × 65536). QueuePulse clears the counter on a non-zero pulse and bumps it on an empty one. EndOfTape, ResetDeck, Play and GoToBlock also clear it. The allowance only covers 65535 passes of about eight steps each, not that count times the number of silent blocks inside the loop. So a long, valid loop of silent blocks runs out of allowance.

Raising the constant would only move the cliff. A loop of 65535 passes can hold arbitrarily many silent blocks, and a much bigger allowance would also make genuinely broken tapes spin far longer before ending. A step count cannot tell progress from a cycle. The walk's own state can. I take its position to be the block index together with loopStart, loopCount, callBlock and callNext. In a well-formed loop the count changes every pass, and in a call sequence callNext moves on, so the position keeps changing. A tape that truly goes round nothing probably comes back to a position it has already held. I plan to put this in a WalkGuard kept on the deck in place of idleSteps. WalkBlocks feeds it the current position and the block count. QueuePulse reports pulse lengths to it so that real signal resets it. Every place that cleared idleSteps restarts it instead.

The existing test that tapes going round nothing end must still pass. The long-loop test should add the case of ten text descriptions looped 65535 times, followed by a 100-length mark, and expect that mark to play.